The write-failure fuzz harness still hooks the writers with a POSIX-specific signature: an int descriptor, ssize_t, and a direct ::write call from <unistd.h>. Now that the writers take the platform-neutral file handle, the harness has to follow. It should build without POSIX headers and still make exactly one chosen write fail with ENOSPC.

The harness counts every write through WriteOrFail. When the count reaches gFailingWrite, which is chosen from the input's hash, it sets gWriteFailed and errno to ENOSPC and returns -1. Every other write is forwarded to ::write on the int descriptor. That signature is tied to POSIX through int, ssize_t and <unistd.h>. The write hook now takes a NativeFile and returns std::ptrdiff_t, so the harness no longer matches it.

I change WriteOrFail to take a NativeFile and return std::ptrdiff_t. The pass-through writes go to WriteToFile instead of ::write. That keeps the harness platform-neutral, which it would not be if I cast the handle back to an int. With both POSIX headers gone, <cerrno> is enough for errno and ENOSPC. The failure and counting logic stays exactly as it is. A fuzz run should still show that the chosen write fails with ENOSPC and that the writers report it. Past the last write, nothing should fail. The test helper FailWrite needs the same signature change.